Rename refuses a new name only when it holds "/", and then shows a bare system error. Make Dir does no check at all. So a name such as "." or ".." reaches the file system, and the user is never told what is wrong with the name. Both commands should refuse any name that is not a plain entry of the folder, and explain why in words.

Today renameEntry tests the new name only with find('/'), and on a hit it calls showSystemError(EINVAL), which tells the user nothing useful. MakeDir trims the answer, skips it if empty, and passes folder + name straight to files_.MakeFolder. That lets ".", ".." or "a/../b" through as a folder name. IsEntryName already states what counts as an entry name, so both paths should use it rather than each doing its own partial test. When it refuses, I'll ask through prompter_ with the OK button and Question::kRunEnds, and give a text from NotAnEntryNameText. That text says a name is not "." or ".." and holds no "/". I'm declaring it in the header so tests can match the exact wording.

In MakeDir the check comes after the empty-name return and before MakeFolder. host_.Refresh(pane) still runs on every path that gets that far. In rename, an unchanged name still does nothing. Tests should feed "..", "." and "a/b" to Rename and Make Dir and expect that prompt. They should also check that no rename or folder creation reaches the files.